Settings access currently goes through process-wide registry state: one store path override, one open-handle table, one handle counter. Tests therefore share that state and have to swap global paths. Settings should belong to an explicit store object, such as the session's, so each test or component can point at its own file in isolation.

Right now the registry emulation keeps its state at namespace scope. There is storePathOverride, the openKeys map from handle to "ROOT\path", and nextHandle. RegCreateKey, RegSetValueEx and RegCloseKey are free functions that act on that shared state, and LoadStore and SaveStore always resolve SettingsStorePath(). The test helper StoreRegValue simply calls those globals. It cannot aim at a scratch file unless it depends on the override, and an open handle from one test could leak into the next.

I'm moving that state onto the SettingsStore object, which is built from a file path. The path-taking functions LoadStoreFile and SaveStoreFile replace the global-path versions. Callers such as LoadEditorConfig and ConfiguredGameFolder receive the store they should use, and the session carries it. Because the free functions go away, the helper has to take a SettingsStore& and call its member methods. Every caller then needs to pass scratch_.store, and the fixture's StoreText and Stored stop being static. The tests should confirm that values written through the scratch store are the ones LoadEditorConfig reads back.